The command-line render path builds its own canvas, draws the whole stage and writes the PNG with its own checks. The editor probably needs the same stage picture and PNG saving too, and keeping two copies risks them drifting apart, for example in how an empty picture or a failed write is reported. The CLI and the editor should produce and save stage pictures the same way.

Right now runRender makes a QtCanvas, sizes it to MapWidth and MapHeight times CellPixels, calls RedrawStage with the rom, stage, chip picture, mark picture and switches, and hands canvas.picture() to writeImage. writeImage refuses a null image with a "nothing was written" message, then writes through a QImageWriter set to "png" and throws with the writer's errorString on failure. None of this is specific to the command line, so I am moving both pieces into a shared stage picture file under forms/common. StagePicture will take the rom, stage, the two pictures and the switches and return the QImage. SavePng will keep the empty-image check and the writer error path, so the CLI's messages probably stay as they are. I prefer this over keeping the canvas code in the CLI and copying it into the editor, because the sizing rule and the error text would then live in two places.

After the move this file no longer needs the stage_renderer or QImageWriter includes. writeImage keeps printing the JSON with the file, width and height. I still need to check that SavePng throws std::runtime_error with the same text the CLI prints today. A test should render a small stage and check the image size against the cell count. It should also check that a null image and an unwritable path both throw, and that nothing is written for the empty picture.